When the booking sort dialog opens, the OK button has the focus, not the selected sort option. A keyboard user has to tab back to the radio buttons before the arrow keys can change the choice. The dialog should open with the current choice focused, so the arrows change it and Enter confirms.

In FormShow, TForm_Buchung_Sortieren first checks RadioButtonEingabe. It then checks RadioButtonBeleg or RadioButtonDatum if m_dc.StringAktSort matches s[0].sql or s[1].sql. At the end it calls CornerButtonOK->setFocus(). With the OK button focused, the arrow keys do nothing useful. My plan is to focus whichever of the three radio buttons is checked after that logic runs. Pressing Enter should then still confirm, provided OK is the dialog's default button. The comment I am adding assumes this, but I still need to check that OK really is set as default. If it is not, Enter on a focused radio button will not close the dialog.

Exactly one button should end up checked, because they probably form an exclusive group. The loop therefore sets focus only once. I pass Qt::OtherFocusReason explicitly. A test should open the dialog with each sort setting and check that focusWidget() is the matching radio button. It should also check that a Return key press accepts the dialog.